Today every bus sequence (write, read-out, verify, signature read, erase) uses the program's own hard-coded delay units and sleeps. These sit far above the AT89C51's limits, so full-chip operations are much slower than they need to be. The virtual chip's read-access limit also assumes a 12 MHz crystal, although the adapter's crystal can be anywhere from 3 to 24 MHz while programming. I want a second, selectable timing whose waits come from the datasheet limits with a margin, and which polls for the end of a write where the port allows it. Both timings must run fault-free on the virtual chip at any allowed crystal.

Right now the chip descriptor holds a single `Timing` with the datasheet's limits, as the virtual chip judges them: the shortest and longest PROG pulse, the erase pulse, the write cycle, the VPP setup and hold, and a `readAccess` of 4 us. That 4 us is 48 periods at 12 MHz. The problem is that the program cannot know the adapter's crystal. Several of the chip's setup and hold times are expressed in oscillator periods, so a fixed 4 us is too short for a 3 MHz crystal. I'll replace `readAccess` with `setupPeriods` (48) plus the slowest and fastest crystal frequencies (3.0 and 24.0). A helper then turns these into the time 48 periods take at the slowest crystal, which is 16 us. I'm also adding a typical write cycle of 1.5 ms next to the 2 ms worst case, so the model can finish writes realistically.

The bus steps need their waits described as data rather than scattered constants. I'll define per-sequence wait sets for read, write and erase, bundle them into one timing object with a kind and a name ("standard" or "datasheet"), and give the descriptor an array of two pointers with a lookup by kind. The standard table is meant to carry the waits the steps use today, in delay units and sleeps, so that behaviour stays selectable. I still need to check each value against the step code. An alternative would be to keep one set of steps and just shrink the delay unit, but that cannot express waits in exact microseconds, and it cannot turn waiting out the write cycle into polling.

For the datasheet table I take each limit, multiply by 1.5 and round up to whole microseconds, so the 16 us becomes 24 us. Latch settling and letting go of the lines wait nothing. A port access takes about a microsecond, far longer than a latch needs to follow its inputs, and I'll write that reason into the wait's note. The PROG pulse stays one 10 us unit, comfortably inside the 1 to 110 us window. The erase pulse is a 15 ms sleep against the 10 ms minimum. Data float after P2.7 rises is 6 us per idle-latch wait, four of them before the lines drive again.

The main edge case is the write cycle. On a bidirectional port I poll P0.7: hold, access, a 2 us interval between reads, a float wait, and a timeout of 3000 us (1.5 times tWC). An output-only port cannot read, so it waits out the cycle with an exact 3000 us instead. To make polling meaningful, the virtual chip has to behave like the real part during the cycle. It should return the complement of the written bit 7 with the other bits undefined, and only noise at any other address, rather than simply flipping bit 7 of the last byte.

This touches other code too. The wait type needs exact, unit and sleep forms, a note via `keeping`, and a nominal duration. The programmer state has to carry the chosen timing. The virtual chip and adapter need a timing model that takes the crystal frequency and reports the setup time it expects. The steps themselves must read their waits from the selected table, and each of those needs a look.

Tests should run erase, write, read-out, verify and the signature read under both timings, at 3, 12 and 24 MHz, on both chip variants, and expect no faults from the virtual chip. The benchmark should compare the two timings against floors computed from the nominal waits. For the polling write, that floor is the model's write cycle plus the datasheet waits around it.